The painter-backed GDI canvas only handles part of what metafiles use, and it draws everything else wrongly or not at all. Pictures with polypolygons, paths (filled, stroked or used as clips), pattern blits, gradient fills, alpha-blended bitmaps, excluded clip rectangles, region clips in any combine mode, clip offsets and meta regions all come out blank or unclipped. Styled pens with their own dash lengths are also wrong. I want the canvas to render these records the way Windows does, so that EMF documents and recordings look right on screen and in print. Clipping must also keep respecting the painter's own clip.

Today the canvas has one clip operation that changes the region, intersectClipRect, plus selectClipRgnNone. The region lives in m_clip in device pixels, with m_baseClip for the clip the painter had on arrival. Both intersectClipRect and applyClip special-case m_baseClip. When there is no canvas clip, the base clip is used alone, and the first intersection folds it into m_clip. That works for a single intersection mode. It does not survive RGN_OR, RGN_XOR, RGN_DIFF or RGN_COPY, because once the base clip is baked into m_clip, a COPY would throw it away and an OR could reach outside it.

So I want to keep the painter's clip, and a new SetMetaRgn limit, as separate limits that applyClip intersects at the end. Then m_clip holds only what the metafile asked for. A single combineClip(region, mode) does the set algebra. With no clip, the "current" region is the whole device, and deviceBounds gives the device size or the device limit square when the size is unknown. OR with no clip stays unclipped, because the whole device united with anything is still everything. An unknown mode must leave the clip as it was. excludeClipRect, extSelectClipRects, selectClipPath and offsetClipRgn all route through combineClip. setMetaRgn needs its own saved stack, m_savedMetaClips, next to m_savedClips, so that restoreDC brings back the meta region too. I also have to update the comment on clipRegion(). It still returns only the canvas clip, but the drawn clip is now further limited by the meta region and the base clip.

There is a trap in the raster engine. Replacing a clip with a multi-rectangle region after a clip has been set and lifted seems unreliable: the fill fast paths keep the old clip. So applyClip first sets a plain rectangle of the device limit, then intersects with the effective region. Clip paths need a region, so pathRegion turns a logical path into device pixels using the fill rule.

For drawing, polyPolygon and drawPath (with fill and stroke flags) need the poly fill mode, so fillRule() maps ALTERNATE and WINDING to the Qt rule. toDevicePath's clamping is factored into a static mappedPath so other transforms can reuse it. stretchDIBits and the new alphaBlend share drawBitmap, which takes a ROP and an opacity, with drawBand and setBitmapMode underneath for raster operations and constant alpha. patBlt uses the brush with a ROP. gradientFill splits into rectangles (horizontal or vertical) and triangles. For user-styled pens, penPattern now takes whether the lengths are pixels (cosmetic) or logical units (geometric), because the dash entries mean different things in each case.

Elsewhere, the base canvas gains setExtPen, setPatternBrush, setPolyFillMode and setMiterLimit. The metafile recorder writes EMR_EXTCREATEPEN with style entries and pattern brushes, and uses a shared region-union helper.

Tests should check the following. Each combine mode against a known region, including OR and DIFF with no prior clip. A painter that arrives with its own clip stays limited after RGN_COPY. SetMetaRgn followed by a wider clip still clips, and restoreDC restores both stacks. A multi-rectangle clip set after lifting a clip actually clips the fills. Offsetting moves the region. An invalid mode changes nothing. On the drawing side, polyPolygon with both fill modes, and a cosmetic user-style pen whose dashes stay in pixels under scaling.